The VB-style ComboBox and ListBox controls have no way to look up an entry by text, either by prefix or by exact match, ignoring case. They also have no way to set a horizontal extent. Ported forms that search their lists or widen the drop-down can't be expressed. Both controls need these capabilities.

At the moment ComboBox only wraps QComboBox with item management, Text, and change signalling. A caller that wants the index of an entry by text has to loop over itemText itself. There is also nothing to make the drop-down wider than the control. I'll add FindString and FindStringExact, which scan from index 0 and return the first hit or -1. Qt's findText could probably do the job with match flags, but I'd rather have an explicit loop so the case-insensitive prefix and whole-string rules are clear. It also mirrors the ListBox version, which reads each entry through item(i)->text() instead of itemText(i). For the exact match I check the size first, then do the case-insensitive compare.

For the horizontal extent on ComboBox, I store the value and set it as the popup view's minimum width. That is why the file needs QAbstractItemView. ListBox needs the same pair of lookups, plus an updateGeometries override so its scroll range reaches the extent. Tests should cover several things: a prefix hit, an exact hit, case folding, an empty string (which as a prefix matches index 0), a miss returning -1, and the extent being stored and read back.